Today anyone can ask for sign-in codes for someone else's address, and every request counts against that one address wherever it comes from. A few strangers on other networks can therefore use up the owner's codes, and the owner can't sign in from home. A single /48 can also keep asking about many addresses and learn from the answers which ones are on the allow list. Strangers' requests should leave the owner able to get a code from where they normally sign in. One network should get real answers only as often as it may ask, then "try later" for any address.

Right now a code request is counted once per address under "code-address" plus the email, with a limit of RelayLimits::codesPerAddress, whichever network asks. The gate's lane test treats a code request as its own lane, the one that "waits behind no sign-in". The limits test counts "codes for one address" across different clients. So the address count is shared by everyone. Whoever asks first from anywhere uses up what the owner has left. Nothing stops a /48 from spreading guesses over many /64s, either. Each /64 stays under its own client limits, and the store answers every guess as the list says.

The fix I have in mind keys the address count by the asking network, the widest one in call.networks. It also gives the address more room where it has signed in before. The gate will then need a per-address record with separate allowances for home, for one network and for everywhere else. RelayAccounts::code takes that network and an atHome flag. I considered just raising the global per-address limit, but that only raises the number of requests a stranger needs. Counting per network means strangers elsewhere can't touch the owner's own allowance.

To stop the listing, each network's sign-in calls are counted in a window that is never given back, whatever the answer. This count also ranks the newcomers' lane. That lane is the sign-ins lane, now capped at a few waiting calls and ordered by a rank function the gate supplies. A network's first code goes there instead of to the code lane. A budget for strangers' store time then answers 503 "try later" once the share is spent. The alternative, refusing unknown networks outright, would lock out real first-time sign-ins.

This shifts several existing tests. FloodRig's store has to be built with storeLanes(16, rank) wired to gate.rank, as the service does it. The lane test's first code now expects signInLane. The per-address case splits in two: one network gets codesPerAddress, and networks the address never signed in from get codesPerAddressElsewhere. The flood of codes for other people's addresses has to advance the clock by one every ten calls and spread over separate /56s, to stay within the stranger share. The places test can only ask twenty codes from its /48, reusing them after that. Its final "places are free again" check has to move into a new code window and then restore the clock, because the network's asks stay counted.

Edge cases matter here. Plus-addresses defeat any per-address limit because every variant is a new address, so only the per-network ask count holds them back. I'll add a flood of codes and verifies over three hundred /48s, bounded by the newcomers' lane plus the strangers' shares of lanes 1 and 3. The owner's very first code comes from a network not yet known for them. That one counts against the "elsewhere" allowance, so strangers then get one fewer success.

A new test should pin both halves down. First, after one sign-in from home, three asks from each of ten other networks yield exactly codesPerAddressElsewhere minus one 200s, and the owner still signs in ten times from home. Second, ten thousand guesses from one /48, half of them listed, get real answers at most 4 × signInAsksPerNetwork times and at most 100. Every other guess gets 429, so the two counts add up to ten thousand.